Several test files each keep private copies of the same small helpers: a SHA-256 hex digest built on OpenSSL, whole-file writes, tick and FILETIME conversions, and seeded random bytes. The copies can drift apart. The program's, producer's and end-to-end tests should share one set of these helpers.

In this script-writer test, Sha256Text is a local function. It hashes the content with OpenSSL's SHA256 and formats each byte with snprintf "%02x". Another test has the same body under the name Sha256. It also has its own Write, which creates parent directories, and a pair of overloaded Ticks conversions. The Camellia test keeps its own Bytes and an mt19937-based RandomBytes. None of this is specific to the file it lives in. I want one shared testsupport header that covers scratch directories, captures, file I/O, ticks, random bytes and an OpenSSL reference digest. The pack tests will include a pack-level header, PackTestSupport.h, in place of TestSupport.h. I still need to check that this header brings testsupport::OpenSslSha256Text into scope.

To keep the call sites as they are, I bind the old name to the shared function with `const auto Sha256Text = testsupport::OpenSslSha256Text`. Renaming every use would add churn for no gain. The reference stays OpenSSL, separate from the code under test, so the "independent implementation" comment still holds. The two Ticks overloads become Ticks and TicksOf. An overloaded name cannot be aliased this way, and callers then have to change to TicksOf. The shared WriteFile must create missing parent directories, or the aliased Write changes behaviour. I also need to check whether this file still uses openssl/sha.h or snprintf directly. The existing digest expectations should pass unchanged. A test of the helper against a known SHA-256 vector would pin it down.